For large RTF documents, the automatic choice between the passes' page and the model's page decides late. The passes can only be checked once the structured reading has finished the whole document, so they keep writing a page that will be thrown away. The model's page is only started after that. I want the passes compared with the document's opening as soon as it is read, so they stop early when they cannot show it. I also want a chosen model's page to be written while the reading goes on. The chosen engine and the resulting page must stay exactly what a decision on the whole document would give.

Today ConvertRtfDocument starts ReadRtfDocument on a second thread when it can, and runs ConvertRtf with a BodyComparison. That comparison watches only the `ready` pointer, which is published once the whole document is read. On a large input the reading can lag far behind the passes, so the comparison has nothing to check for most of the run. After the join, the choice is made. If the model wins, ModelPage is written from the full document only after the passes have ended. The cost is the full time of both engines in sequence, exactly where documents are big.

I want two things from the reader. First, a copy of the body's opening that BodyComparison can compare against early. DocumentOpening seems to do that, and BodyComparison takes a pointer to its atomic opening. Second, once the model is chosen, its page should be written block by block beside the rest of the reading, using PageBesideReading. I'll wrap both in one reader::BodyHandoff, a local ChoiceReading class, and pass it to ReadRtfDocument. Its BodyGrew feeds the opening every time. It starts the page only after ChooseModel has set a relaxed atomic flag, because the flag is the only thing shared and the page itself lives on the reading thread. I considered writing the model's page beside the passes from the start instead. That is exactly what the existing comment rejects: it would hold memory while the passes are at their largest and slow them. So the page still starts only once the passes have stopped.

The edge cases decide the shape. A comparison against the opening can be wrong if something later changes what the opening meant, for instance a font table naming a font of the opening anew. So after the join, if the passes were stopped by the opening and `HoldsFor(read)` fails, I rerun the passes with a fresh comparison against the whole document. That is why the comparison becomes an optional that can be re-emplaced. The rerun gets no progress sink, since the first run already reported. Handing blocks to the page beside the reading means the document read no longer holds them. So whenever that page is abandoned, Forget tells me whether blocks were taken, and I re-read the document before using it.

Finish must handle the page not being usable. No page may have been started, because ChooseModel came after the reading ended. Or PageBesideReading::Finish may decline, for example when something later in the document means the page has to be written from the whole document. In both cases I fall back to Forget, re-read if needed, then call ModelPage. The `reading` field is now set to kPasses only after any rerun. When the comparison stopped, the passes' checks are skipped and the model path is taken directly.

Other pieces change with this. BodyComparison needs separate state for the opening and for the whole document, switching to the whole one once `ready` appears. A reading that ran past the opening's end without an unreadable disagreement has to count as still agreeing. The fuzz checks get a comparison against the opening alone. It must fail if the passes were stopped by the opening while their whole page does show the whole document and the opening still holds for it. It must also fail if the passes were stopped and still gave a page.

The test should build documents larger than the opening's byte size, repeated past three times that size. It should cover agreement throughout, disagreement from the start, disagreement only past the opening, a font renamed later, and an HTML message later. For each case it asserts that the automatic reading and page equal what PassesPageShowsDocument on the whole document implies, either the passes' page or WriteModelPage on the full read.